Two problems show up with the window layer under a real window manager such as openbox. First, openbox offers minimise to every window and maximise to every sizing window, whatever the window asks for. A dialog whose style has no minimise or maximise box can still be minimised or maximised, which a Windows program never expects. Second, the screen size the layer reports is a fixed value, not the real screen. As a result, CenterWindow can push a wide dialog partly off the screen, so its caption is out of reach. Window state should follow the style, and centring should keep windows on the real screen.

At present the layer reports a constant screen. GetSystemMetrics answers SM_CXSCREEN with 1024 and SM_CYSCREEN with 768. CenterWindow centres on the owner's widget rectangle or on that fixed screen. It clamps only y to be at least 0 and leaves x alone. A dialog wider than the assumed screen therefore ends up with a negative x. One test already works around this by calling SetWindowPos to move the dialog to 0,0 after it shows. That workaround should go once the centring itself is right.

I'll add a ScreenRect helper that gives either the primary screen's full geometry or its available geometry (the work area). When there is no QGuiApplication, or the platform is "offscreen", it falls back to the old 1024×768 so headless tests keep their numbers. QScreen has to be queried on the UI thread, so the helper goes through OnUiThread. GetSystemMetrics then uses the full geometry for the screen size. CenterWindow uses the work area and clamps both coordinates. It first pulls the window in so its right and bottom edges stay on the screen. It then applies the screen's left and top as the final lower bound. That way a window larger than the screen shows its top left corner, and with it the caption and close box, rather than hanging off the top. The old code's `std::max(0, y)` is a weaker form of the same idea. Clamping both axes against the screen's real origin also handles a primary screen that does not start at 0,0.

For the window-manager state, I can't stop openbox from offering the buttons. The allowed-actions hints are already the window's request, and openbox ignores them for minimise. The next best thing is to undo the change afterwards. KeyAndFocusFilter already sees every widget's events, so a WindowStateChange case there is the natural hook. It looks up the WindowRecord for the widget. It acts only when the record belongs to this very widget and the widget is a top-level window. It then builds the forbidden states from the missing WS_MINIMIZEBOX and WS_MAXIMIZEBOX bits.

Resetting the state inside the event handler is risky. Qt is still taking in the window manager's change at that point, so I queue the reset with a QueuedConnection. When it runs, it checks the state again and clears only the forbidden bits, so any other state the window has survives. Capturing the raw widget pointer is acceptable here because invokeMethod with the window as context drops the call if the widget is destroyed first. A window whose style allows the box is left alone. A window that may minimise but not maximise, or the reverse, gets only the forbidden half undone.

The filter's comment should mention this new duty. The test helpers need ways to minimise and maximise through the window manager, through xdotool and wmctrl, so a test can drive openbox directly.

The test should cover four styles: a modal frame, a caption with a minimise box, a sizing frame, and a sizing frame with a maximise box. For each, it asks the window manager to minimise or maximise the window. It uses an event-filter probe to confirm the state really arrived before the layer reverted it, otherwise the test proves nothing. It then drains the queued calls and checks that the state holds only where the box exists. A second test should compare SM_CXSCREEN and SM_CYSCREEN with the X root size from xwininfo. It should also check that a dialog wider than the screen centres with its top left corner on the screen.